The helper that forks and execs test client processes handles argument strings awkwardly. It copies each argument once into a temporary and again onto the heap with C allocation, then frees those copies by hand after the fork. The environment strings are already handled without this. Argument handling should follow the same simpler ownership pattern, with no manual allocation or freeing, while still passing the same arguments to the child.

Right now `Start` takes `args` by const reference. It loops over it by value (`auto a`), which copies every string, then calls `strdup` on each copy to get a mutable `char*` for `argv`. After the fork it frees every entry in `argv`, including the trailing nullptr, which is harmless. The environment block already avoids all of this: it copies `environ` and `extra` into a local `std::vector<std::string>` and pushes `e.data()`. That is the pattern I want for arguments too. I also want to drop the `<cstring>` include, since `strdup` is its only reason to be there as far as I can tell. It still needs a quick check.

So I make `Start` take `args` by value. That gives it a mutable buffer it owns for the whole call. I iterate by reference and push `a.data()`. Because the vector is non-const, `data()` yields `char*` (C++17) and the buffer is null-terminated, including for empty strings. The strings outlive both the fork and the child's exec, so the pointers stay valid. The manual free loop goes away. `PulseServer::Spawn` already receives its vector by value, so it should `std::move` it into `Start` rather than copy. Any other callers of `Start` probably just pass lvalues and keep compiling, but that needs a look. A test should confirm a spawned client sees exactly the given arguments in order, including an empty argument and one containing spaces.